Saving a large batch is slow: thousands of new objects, or emptying whole tables during a restore or reset. The store writes every new row with its own insert statement, copies every text value, and keeps each index up to date row by row, even for a table that starts out empty. Deleting every row of an entity also goes one row at a time. I want big saves to run much faster. Each new row must still get the key SQLite would have given it, and the file must end up the same. A failed save must still leave the store exactly as it was, indexes included.

Today `insertRow` runs one prepared statement per row. It binds each value, copies every string into SQLite with `SQLITE_TRANSIENT` after scanning it for surrogates, and returns `sqlite3_last_insert_rowid`. `deleteRow` rebuilds the DELETE text and looks it up through `statement()` on every call. `updateRow` builds a temporary QVariant via `values.value(i)`. For a few objects that is fine. For a save of thousands, the fixed cost of each statement dominates. That includes, for a table that never reuses keys, reading and writing its entry in the key sequence table. The store also copies every text value and updates every index per row.

I want several rows per statement, so I'll add `insertRows` with a prepared INSERT of `RowsPerInsert` (sixteen) value groups, cached per entity in `m_batchInserts`. The catch is keys: `last_insert_rowid` only reports the last row of a statement, and the caller needs every row's key in order. Inferring the earlier keys backwards from the last one depends on SQLite's choice rules, so I'd rather choose the keys myself. `nextKey` takes `MAX` of the key column, then raises it to the recorded sequence value if `sqlite_sequence` exists. It also reports whether the table is empty. Every row then binds an explicit key. The statement uses `INSERT OR FAIL`, so SQLite need not keep a statement journal to undo it alone. Any failure fails the save, and the save's transaction undoes everything.

There are edge cases. Fewer than sixteen rows, or a first key so close to the qint64 maximum that the batch would run past it, go one by one so that keys running out fail the way SQLite fails them. The rows left over after the last full group go one by one too, but with the explicit keys that follow. When the table is empty and at least `FewestForLateIndexes` (4096) rows are coming, I drop its indexes and recreate them from their stored definitions afterwards. Sorting once beats finding each entry's place as it arrives. Only indexes whose `sql` is not NULL count, so constraint indexes stay. If a drop fails I stop dropping and keep the rest live. This all happens inside the save's transaction, so a rollback brings the indexes back.

For text, I'll keep the UTF-8 buffers alive in a small `HeldTexts` array until the statement has run, and bind them `SQLITE_STATIC`. That saves SQLite's copy. If the UTF-8 is one byte per UTF-16 unit and holds no '?', the text is ASCII and the surrogate scan can be skipped. Otherwise `hasSurrogate` still decides, and text with surrogates still goes through `bind_text16`. A shared `NoValue` replaces temporary invalid QVariants for missing attributes. `deleteRow` gets a per-entity cache in `m_deletes`. Both new caches must be cleared in `close()` next to `m_inserts`.

For deletes I'll add `keys(entity, limit)` and `deleteAllRows`. The context's save can probably use them when one store sees at least `FewestForWholeTable` deletions of an entity. It can check whether they cover every row there and issue a single DELETE, which lets SQLite free pages whole. The context side also caches the last store looked up, since objects come in runs of one store. The header needs the declarations and members, and that caller needs a look to make sure it only takes the whole-table path when the sets really match.

Tests should use enough rows (around 5000) to take both the batched path and the late-index path. They should pin that the stored rows, key first in key order, match what one-by-one inserts would produce. Keys should continue past a sequence value larger than the current maximum, and the index definitions should be identical afterwards. A failed save should leave rows and indexes as before. Deleting every object of an entity in one of two stores should remove only that store's rows.